Every command checks for itself whether the working files it needs are loaded. The checks disagree from one command to the next. Some test the file name, some test Loaded(), and some also require a non-empty record count. Interactive and batch runs repeat the same messages in several places. I want one consistent rule, covering menu and batch use alike, for when a command may start. The computations should no longer need their own "file not loaded" guards.

Right now CalcVolumes refuses with "Data file not loaded." or "Variant file not loaded." when either file is unloaded or has no records. CalcProjectElevations does the same for data but checks only that alignment is Loaded(), and WidenGround checks only that data is Loaded(). MainCommands::Run adds its own check driven by ComputationNeeds, which looks at file names. MayDrawCrossSections and BatchSheetOptions::OpenProject each repeat the data/variant count test, and the section batch command repeats the data count test. The duplication has already drifted: an empty data file is fine for widening but refused for elevations and volumes. I am moving all of this into a single start check on the command entry. MainCommands::Run calls CommandMayStart, and the batch paths pass Command(CommandId::CrossSections) to OpenProjectForBatch. That way the menu and the batch tools cannot drift apart again.

Once the guards leave CalcVolumes and CalcProjectElevations, their tests must stop asking those functions to refuse. The "not loaded" cases in the volumes test and ProjectElevationFiles' NeedsBothFiles go away. The volumes test keeps only the cancelled save-file choice: the command stops on the cancel and leaves no R.OUT behind. What moves into the MainCommands table test are the per-command cases, which pin down each command's requirements. An empty data file is refused for elevations and cross sections but accepted for widening. An empty alignment file is accepted for horizontal curves. Each case checks the exact refusal message.